When a code test ends, the screen shows only its result or its error. If the test started processes that could not be ended, or that may still be running, the user is never told. That message should appear alongside the outcome, both when the test succeeds and when it fails.

Today codeTestFinished disconnects testedViewGone and then does one of two things. On an error it logs with qCritical and shows a tip made of the "command format is wrong" text plus outcome.error. On success it fills resultDlg with the points, the reference and outcome.more, then calls showResultList. The outcome now carries a notice about processes the test started but could not end, and neither path shows it. The wording of the notice comes from the runner side and probably needs a look there. The tests expect phrases such as "processes the test started may still be running" and "could not be ended".

On the error path I append the notice, preceded by a newline, to both the log line and the existing tip. That way the user gets one dialog, not two. On success the result list appears first, and then, if the notice is not empty, I log it with qWarning and show it in its own tip. An empty notice must add nothing, not even a newline. Tests should pin down that the notice reaches the user on both paths, and that when there is no notice the output is unchanged.